Two keyboard problems in the report view. First, pressing Shift+F10 or the menu key while a table is selected (and not being edited) shows the menu of whatever lies under the middle of the window, and can select that object instead. These keys should show the selected object's own menu, the same one its right click gives, placed at the object, and leave the selection alone. Second, moving to another page with a page command keeps the old scroll position. A page reached by new page, first, previous, next, last or the page list should show from its top.

Today `contextMenuEvent` always calls `BuildContextMenu(e->pos())` and runs the menu at `e->globalPos()`. For a right click that is correct. For a keyboard request the position is not the pointer, and the case I need to fix says that in practice it lands in the middle of the window. The menu then belongs to whatever object sits there, and building it can select that object, so a selected table loses its selection to an unrelated rectangle. `keyPressEvent` handles only Escape before it passes keys on to `CFrameView`. That means Shift+F10 reaches the view only if the platform turns it into a context menu event, which it probably does not do everywhere.

My plan is a small `ShowSelectionMenu` that asks for the selection's menu together with the point where it belongs, through `BuildSelectionMenu(&at)`, and runs it at `mapToGlobal(at)`. I call it from two places: from `contextMenuEvent` when `e->reason()` is `QContextMenuEvent::Keyboard`, and from `keyPressEvent` for the unmodified menu key and for F10 with exactly Shift. I return after handling the key, so the event does not also reach the base class. I am choosing this over faking a mouse position at the selection and reusing `BuildContextMenu` with it. A hit test at a computed point can still find a different object on top. Going by the selection makes the menu the table's own and leaves the selection untouched. If nothing yields a menu, `ShowSelectionMenu` does nothing, which seems right with an empty selection. The modifier checks are exact equality, so Ctrl+Shift+F10 still goes through to the base class.

The test builds a realistic clash. It puts a large rectangle over the middle of the window and a 2×2 `CDrawTable` elsewhere, and records the right-click menu at the table's centre. It first checks that this menu really is the table's, by looking for command 32964. Then, for each of the two keys, it selects the table, focuses the view, sends the key, and uses a timer to capture the active popup's action ids and position. It checks that the popup is the same menu, that it opens within 40 pixels (Manhattan distance) of the table centre, that the table is still the only selection, and that the rectangle is not selected. The test calls `RegisterTableObjects` on the standard registry. That probably makes the table tool available to later tests as well. So `BandToolsWithoutTheirObjectAreDisabled` should hold a `ToolFactoryOverride` that empties `kShapeTable` for its own run, so its expectations about disabled tools do not depend on which tests ran first.

For pages, the symptom is that `m_scrollPos` survives a page change. At 200 % (command 32931) the page is taller than the window, so a scroll at 700 shows up as a mid-page view after switching. Where the page change is handled still needs a look. Each command path (new page 32826, `ID_FIRST_PAGE`, `ID_NEXT_PAGE`, `ID_LAST_PAGE`, `ID_PREV_PAGE`, and the page combo `ID_PAGE_COMBO`) has to end with the view scrolled back to the top. The simplest way is probably one place that reacts to the current page changing, not six separate calls.

The page test runs those commands in order from a scrolled position. Before each step it asserts that the scroll is non-zero, so the test cannot pass vacuously. For new page it answers `CNewPageDlg` with the defaults. For the combo it calls `FillPageTitles` and sets the index first. After each step it checks both the page reached by `GetCurPage` (1, 2, 0, 1, 2, 1, 0) and that the vertical scroll is zero. The edge cases here are the first and last page, and choosing the page list entry for the page that is already current, which should still show from the top.